The control tool can reach a module by a device path or a COM name, but it gives no proper way to reach one through a network serial bridge. We want a port to be named by a URL as well: tcp://HOST:PORT or rfc2217://HOST:PORT, each optionally with +tls. Because a network connection can hang, the user needs a limit on how long opening one may take. For TLS bridges the user also needs to give their own CA file and, where the server asks for it, a client certificate with its key. Help text and error messages should say that URLs are accepted.

Right now the options table in OwnRows lets --port take PATH|COMn, and its help covers only a device or a COM name, with COM1 as the default. --ports splits its value on commas in AddPortList. When it finds an empty name it fails with a message that names only device paths and COM names. Nothing in the options sets up network connections. From elsewhere in the project, IsNetworkAddress and ParseNetworkAddress already recognise scheme-bearing port texts. So the gap is mainly at the command line: nothing tells the user that URLs work, and nothing lets them tune how the connection opens.

I'll change the --port value label to PATH|COMn|URL. Its help will list the bridge forms tcp:// and rfc2217://, with +tls allowed on either. Both refusal messages will mention URLs. I won't add separate options for network ports. A URL is just another port text, so --port and --ports can stay as they are and pass strings into options.ports as before. The real decision about whether a port is a network port comes later, through IsNetworkAddress.

There are four new options. The first is --connect-timeout in milliseconds. It is a NumberOption bounded from 1 to kLongestTimeoutMs, it writes options.network.connectTimeoutMs, and its help gives 5000 as the default. That default has to match whatever the network settings struct actually initialises to, so I still need to check that. The timeout covers name lookup, the connection itself, TLS and the telnet negotiation, all together, which is what a user expects from "opening a port". The other three are --ca, --cert and --key, each a named FILE that fills options.network.tls. I'll leave --ca optional, falling back to the system trust store. --cert and --key only make sense as a pair, so Agreed will refuse the case where exactly one is empty, with the message "--cert and --key go together". I'll put that check after the no-command check, so a missing command is still reported first. Giving the TLS files with a non-TLS port isn't refused. Those files probably just go unused.

Other things tied to this: CtlOptions needs a network member holding the timeout and the TLS paths, and whatever opens ports has to receive it. Tests should cover several points. --port takes a URL unchanged. --ports with an empty entry reports the new wording. --connect-timeout refuses 0 and any value above kLongestTimeoutMs, and accepts 1. --cert without --key fails in Agreed, and so does --key without --cert. Both together, or neither, pass.